The printed list report should match the grid on screen. The grid can now mark rows: marked rows appear bold and show a marker before the text of one column, such as unsaved rows in the main window. The printout still uses plain body text and the raw cell texts, so marked rows look like every other row on paper. They should print bold and show the marker, just as on screen.

Right now the printing routine sets the body font once before the row loop. For every cell on the page it calls drawCell with bodyMetrics and model.cellText(row, column). That gives each row the same unbolded look and drops any marker. The model now knows which rows are marked (isRowMarked), and it has shownText, which puts the marker in front of the text in the marker column only. I want the report to draw from the same source so the screen and the paper cannot drift apart. Rebuilding the marker inside the report would do that work a second time.

I will build a bold body font with reportFont(bodySize, true), next to the existing fonts, and a QFontMetricsF for it. For each row I pick the font and its metrics based on whether the row is marked, because drawCell probably uses the metrics to fit or elide text. Cell text comes from shownText. After the loop I set bodyFont again so the footer keeps the font it had before. The font that applies to the footer text, and the one set before the rule above the rows, still need a look, though. A print test should confirm that a marked row prints with the marker and that unmarked rows are unchanged.